The panel window test fixture leaves the server settings empty when no port is given, counting on that to mean "no server". Every fixture-opened window should instead sign on to the local loopback address so no test depends on how empty settings are handled.

Today `open()` builds a default `ServerSettings` and fills in host `127.0.0.1` and the port only when `port` is non-zero. With the default `port = 0`, the window gets empty settings and the test relies on `SignpadWindow` treating that as "don't connect". That is an implicit contract. If empty settings come to mean something else, such as a fallback default server, the no-server tests would quietly start reaching elsewhere. I still need to check how `SignpadWindow` and `ServerSettings` handle empty values now.

The simpler path is to always construct the settings with host `127.0.0.1` and `QString::number(port)`. For port 0 that gives "0", a loopback target that nothing should be listening on. The no-server tests still fail to connect, but now for an explicit reason. I'm making it a `const` brace-initialised value, which probably matches field order host then port. I'll update the fixture comment. The tests that open without a port should still observe the same "not connected" events, so they pin down that a port-0 loopback window behaves as a window with no server.